Scripts can do very little with an empire's research today. They can prepare a research web, set a target technology and, on the server, set the rate. They cannot read anything back or look up technology descriptions and items. Worse, a prepared web keeps the empire's research-web area locked until the next prepare or the release. That blocks the empire's research step, and it conflicts with galaxy threads that take that area while holding their system's lock. Scripts should be able to read and steer research fully on both engines without holding the area between calls.

Right now `prepare` gives back any area it holds, binds the empire and its web, and then keeps the research-web area locked for writing until the next prepare or the release. The only rows are the two `setActiveTech` overloads and the server-only `setResearchRate`. Holding the area for the object's whole life is the real problem. Galaxy threads take the research-web area while already holding their system's lock, for example when effects change research rates. A script that keeps the area and then needs a system lock sets up an inverted lock order. Even without that, the empire's step stalls behind a script that sits on a prepared web, which is what the current test about the step waiting relies on.

I could keep the long hold and only add more rows, since the object already owns the area. That leaves the ordering hazard in place. Instead I'll have each row take the area for writing around its own access and hold nothing between calls. The cost is that two rows in a row may see different states. That seems acceptable for script use.

While I'm here, I'll document and register the read side:
- On `ResearchWeb`: `getVisibleCount`, `getResearchRate`, `getActiveTech` (its output is -1 for a level target), `isTechVisible` and `getItem` (null for a hidden technology), plus server-only `addPoints` and `markAsVisible`.
- On `WebItemDesc`: texts, position, links, tags and sub-system ties. `getLinkName` gives "Hunch" for an odd index and "Guess" for an even one.
- On `WebItem`: it is read under the owning empire's area. A client sees a link's end only once the link is paid, and client-only `getPossibleLinkEnd` gives it before.
- Globals `getWebItemDesc`, by id or index and null when absent, and `getWebItemDescCount`.

An unknown id should behave like a null descriptor. Every unbound row still raises "ResearchWeb needs prepared before use" and returns 0, false or null. The registration code needs matching work, which I still have to check.

Tests should pin down that another thread can lock the area and tick while a script sits paused with a prepared web, and that the script's rate and target still take effect afterwards. They should also cover each new row over one visible and one hidden technology, the null and out-of-range lookups, and the unbound error for `getActiveTech`.